Several commands started from views still write outside the save unit that the task editor uses. Examples are reordering tasks, a dropped conversion, the do-not-ask-again answer about task order, deletes, duplicates and category or settings changes. When such a write is refused, the person usually hears nothing. There may be only a log warning or a silent reload, and the change can be left half made. Every change made from a view should be kept or refused as a whole. A refused change should leave things as they were and show the same "change not saved" alert.

CoreData already has saveChangeFromView, which runs a view's writes as one unit, and tellChangeNotSaved for the alert. Only some callers use them. TaskDetailView keeps its own static storeTask. It does nothing view-specific: alarm, done mark, working list, do today, system calendar calls deferred with afterCommitOrNow, and the push request. I move it into CoreData as storeEditedTask so that any view can store an edited task inside its unit, and TaskDetailView calls that instead. TaskListTableView writes the settings with a bare dehydrate and only logs a failure. It also saves task order with TaskOrder::save and, on failure, only reloads.

For commands that return a value, such as a duplicated or converted task, I add a commandFromView template. It runs the command inside saveChangeFromView and returns an empty answer whenever the unit was refused, even if the command itself produced something. A caller then never holds a task whose write was rolled back. The answer type must convert to bool. Conversions cannot go through it, because they ask their own questions before their unit opens, and no unit may stay open around a modal question. They get runAskingCommandFromView, which runs the command as it is and alerts on refusal. A cancelled question must not raise the alert. I need to check how a conversion signals a cancel, because convertedFromView only sees a null task either way. Settings get saveSettingFromView, which applies a change and writes its row as one unit and restores the settings if refused. In reorderDropped the answer is already set on the settings, so the change passed in is empty. That means the restore must cover values set before the call. Categories get a matching saveCategoryChangeFromView.

Tests should pin down several things. A refused order save reloads the list and shows the alert. A refused setting leaves the settings as before. commandFromView returns empty when the unit is refused. A cancelled conversion shows no alert. storeEditedTask's calendar calls run only after the commit.